The separation sessions and the device label ("graphics" or "processor") are process-wide today: two shared session slots, a global build lock and a label that can be set only once per process. Because of that they outlive anything that uses them and cannot be made fresh for a new start of the stems service or for a single test. I want them owned by the stems service, so each service instance builds its own sessions and decides its own device. The behaviour must stay the same: the trial and failed markers, one build at a time, and retrying a build that failed.

Right now the session header exposes free functions, `session` and `cpu_session`, plus a global `DEVICE` of type `OnceText` and a global `BUILDING` lock. In the implementation file, two function-local static `Slot`s hold the built sessions. `stems_warm` also lives here and starts its own thread. Runs in the stems command file read `DEVICE.get()`, and they use file-level `RUNS`, `PAUSED` and a static `directory_lock` map. All of this is tied to the process. Nothing can be reset, and the tests have to fork a child per build because the label and the sessions are set once per process.

I'll fold the slots, the device atomic and the build lock into one class, `Sessions`. It has `shared`, `processor` and `device` as its public face. `Slot` becomes a private nested class, which means the header needs `<mutex>`. `decide` keeps the first-writer-wins `compare_exchange_strong`, so within one `Sessions` the device is still fixed by the first build of the shared session and never changes after that. The ONNX Runtime environment from `runtime` stays process-wide on purpose. The runtime is loaded once and its failure is kept, and sessions are cheap to rebuild on top of it. I'm not introducing a process singleton of `Sessions` as a half-step. That would keep the same lifetime problem under a new name. The service should hold the instance.

The build logic itself doesn't move. `build` picks `shared_` or `processor_`, returns early on a filled slot, then takes `building_`. It fails with `kPoisonedLock` if the lock is poisoned, and checks the slot again under the lock. A failed build leaves the slot empty, so the next call tries again. The processor path writes no marker and never calls `decide`. The trial marker is still renamed to the failed marker when it is present at a shared build. One thing to watch: the serialisation now holds only per instance. Two `Sessions` in one process could build concurrently. Under the intended single service that shouldn't happen, but it is worth keeping in mind.

Other code has to follow. `stems_warm` leaves this header, and its includes (`<thread>`, `<exception>`, models) go with it. It probably becomes the service's warm-up thread. `Run` gets a `Service*`. Its `send` reads `service->sessions().device()` and goes quiet once `service->stopping()`. `current`, `paused` and `directory_lock` move to the service as well. Any other caller of the old free functions or `DEVICE` still needs a look.

For the tests, the child test should construct a `Sessions` of its own, run the listed steps through `processor` and `shared`, and print `device()` as "unset" when nothing has decided it. The tests should pin down several things. A processor-only sequence leaves the device unset. A first shared build with no markers yields "graphics" and writes the trial marker. A leftover trial marker turns into the failed marker and yields "processor". The device keeps its first value across later builds in the same instance.